The game's HTTP layer can only fetch URLs, so a recorded replay cannot be sent to the server after a score is submitted. Replays need to upload as a request body to replay.php, and the server's answer needs to reach the game like any other online reply. That lets results be verified.

Today the header declares queueRequest, which starts a background transfer whose only input is a URL, plus the blocking requestNow. Every request kind, from news to ranking, carries its parameters in the query string. A replay is binary and can be large, so it cannot ride in the URL. It needs a POST body, and the reply needs its own kind so dispatchReply can route it. So I add ReplayRequest = 10 to the RequestKind enum, next to RankingRequest = 9.

I could have given queueRequest an optional body parameter, but a separate queueUpload keeps every existing caller unchanged. Both can share one static helper in which a null body means a plain GET. The body must be copied into curl, because the caller's string may not outlive the transfer. The upload headers should send it as octet-stream and suppress "Expect: 100-continue". The header slist has to be built in startHttp and freed in stopHttp. Tests should check that an uploaded replay reaches the server intact and that the reply is dispatched under ReplayRequest.